Several source files, this test file among them, are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and some streamed expressions are broken awkwardly. The code should be brought into the formatter's output so that later edits don't carry unrelated whitespace noise and a formatting check stays clean. Behaviour must not change.

The menu-description tests build their failure messages with EXPECT_TRUE followed by a streamed message. At the moment the streamed part is hung from the end of the EXPECT_TRUE call, with continuation lines aligned far to the right. For the unreachable-words check, the chained cbegin/cend, join and toStdString calls are split across three lines under that indent. In the damaged-files table, the "item without caption" entry is a single line that runs past the column limit, while its neighbour "item without command" already puts the raw JSON string on a second line. These are layout problems only, and the other files have the same kind: long assignments, trailing comments padded to different columns, and a comment line that runs too long.

I am reformatting rather than renaming or restructuring, because the goal is output that matches the formatter exactly. Moving the streamed message onto its own indented line lets the whole join chain fit on one line. Splitting the case entry after its name makes it match its neighbour. Only whitespace and line breaks move. The raw JSON strings, the message text and the assertions stay the same, so no new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing, are the checks.